The dispatch object tests check name lookup twice. One test queries the numeric id of each name directly, and another already calls members by name. The direct test exercises an internal step that a late-binding host never sees. I want the case-insensitive, whole-name matching pinned down through the by-name calls a host actually makes. The misses (a cut name, a trailing space, an empty name, a non-ASCII letter) should report "member not found". Then the separate test can go.

Today `LooksUpNamesCaseInsensitively` builds an `Account` and walks a table of names paired with an optional `DispId`. It expects `GetIdOfName` to return `kDispIdValue` for "Balance" and "BALANCE", 1 for "DePoSiT" and 3 for "Swap". It expects nothing for "Balanc", "Balance ", the empty string and "Ownér". That pins an internal mapping rather than behaviour. Next to it, `ByNameConveniencesReferenceArgumentsAndInterfaces` already works by name: it puts "balance" in lower case and loops over names whose `Call` must fail with `errnum::kMemberNotFound`. Today that loop covers only "Withdraw" and "".

I'll fold the negative cases into that loop: "Balanc", "Balance ", and "Own" followed by the UTF-8 bytes for é. A short comment will say that names match whole and case-insensitively in ASCII only. The accented case matters because the project's text helpers probably fold Latin-1 letters too. This test should show that member names do not. I'll rename the test to reflect the case-insensitive lookup it now carries, then drop the old test and the `<optional>` include only it needed.

What I lose is the exact id for each name. The id table itself probably stays pinned by the `Invoke` kind and argument-count test, which addresses members by number. Mixed-case hits beyond the lower-case "balance" now rest on whatever the rest of the by-name test calls. I still need to check that it reaches a member such as Deposit or Swap through a name in a case other than its declared one. If it doesn't, I'll write one call that way, so a regression to case-sensitive matching still fails a test.